The simulated printer server applies faults to a connection's whole output stream only. Replies go out joined, so a fault cannot target particular replies (a given status kind or switch), and there is no way to drop a line after some replies or after some time, to send stray bytes when a line opens, or to babble unasked. Faults changed through WithPrinter also wait for the server thread's next event before they apply. Client tests need these cases, each tracked per connection (pty or TCP), with changed faults taking effect promptly.

Today Queue takes one joined Bytes per input, so it cannot tell which reply a fault chose. Per-connection state is just two byte counters, ptyBytes_ and tcpBytes_. held_ stores (target, bytes) pairs, and the due time follows out_.back() whatever its target. WithPrinter holds the lock while f runs but never signals the server thread. If f switches on a timed fault, nothing notices until input arrives or the poll times out.

I'll have Queue take the printer's tagged replies, the SimReplyOut list from FeedReplies, and mark each piece with whether it ends a chosen reply or is babble. Then Sent can count chosen replies that have actually left and cut the line at the right point. The counters become one record per target: open time, bytes received, chosen replies sent, a pending pty hang-up, and babble state. Opening a line resets that record and queues any stray-on-connect bytes. Start has to clear out_ if it fails afterwards, and Stop and CloseTarget must reset the record. Ordering becomes per target through LastDue, so one line's delay does not hold up the other. held_ keeps whole Outgoing pieces so their flags survive ReleaseHeld. Tick handles what time drives. Babble goes out one small piece at a time with a gap, so a reader that stops reading fills only its own buffers. A pty cut waits until the reader has drained what was sent, probably because closing early would drop unread bytes, and it rechecks on a short interval. In WithPrinter, a guard declared before the lock runs Wake after the lock is released, so the server wakes and rechecks faults without blocking on f.

Tests should check that a chosen-reply cut happens after exactly that many replies, that stray bytes arrive on connect for both pty and TCP, that babble stays paced and stops with the line, and that a fault set through WithPrinter takes effect promptly.